Tests for the new MQTT front end need a way to make a point's cached sample change without any read notifying listeners. That is what happens when a point's quality ages unread. Without it, the front end's periodic sweep of the cache for such quality changes cannot be exercised.

Today FakeService::SetSample stores the sample in samples_ under the mutex, copies listeners_, and then calls PointUpdated on each listener outside the lock. So every change a test makes looks like a fresh read. The MQTT front end probably has a once-a-second sweep (kSweepEvery) that looks at the cache for qualities that changed without a read. To test it, I need the cache to change while no listener hears about it. Otherwise the listener path publishes first and the sweep is never what catches the change.

The smallest fix is a defaulted `notify = true` parameter. When it is false, listeners stays empty, so the loop does nothing. Existing callers keep their behaviour without edits. I prefer this to a separate method, because both paths share the same store-under-lock logic. A test should set a sample silently with a changed quality and check that it is published only once the sweep runs. It should also check that the default path still notifies right away.